The fuzz harness's rate and accuracy modes read several values from the fuzz input inside a single call's argument list. The consumption order therefore depends on the compiler, so the same input can configure the stream differently between builds. Reading order should be fixed and predictable.

In the rate case, the harness calls kvr_stream_set_rate with both in.bits(2) and in.byte() as arguments. In the accuracy case, it passes in.byte() and in.bits(2) together inside the std::ldexp call. Each of these reads advances the input cursor. C++ leaves the order of evaluation of function arguments unspecified, so one compiler may read the byte first and another the two-bit field first. A crashing input found on one build may then not reproduce on another, and the corpus is interpreted inconsistently.

My fix is to pull each read into its own named local, in the left-to-right order the source already suggests, and then pass the locals to the calls. For rate, the two-bit field is read before the align byte. For accuracy, the mantissa byte is read before the exponent bits. Because these declarations sit inside switch cases, both cases need their own braced scope so the jump to later labels stays valid. The value ranges do not change: r is still bits/256, align is still the low bit, and the exponent is still taken modulo 1200 and offset by 1100. A test could check that a fixed input yields the same stream parameters regardless of the build compiler.